The snippet dialog and the pedal options dialog each build their own localized OK/Cancel button row by hand, with identical code. That row should come from one shared place. Then every dialog gets the same labels and accept/reject behaviour, and a fix lands once instead of per dialog.

Today SnippetDialog's constructor creates a QDialogButtonBox with Ok and Cancel. It sets their text from texts.plain(Text::Ok) and texts.plain(Text::Cancel), then connects accepted to QDialog::accept and rejected to QDialog::reject. PedalOptionsDialog has the same five lines. Only the dialog pointer and the InterfaceTexts reference vary, so a free helper taking those two and returning the box covers both. I'll put it in a small core header next to InterfaceTexts so editor and pedal code can include it without depending on each other. Subclassing QDialog for this would be too heavy.

The helper must keep the dialog as parent, so ownership and layout insertion stay the same. It must also return the box, so the later layout code still adds it. Other dialogs probably hold the same pattern and are worth a look. A test should check that both buttons carry the localized labels and that clicking them accepts or rejects the dialog.